When the data file holds a value the reader cannot take as written, the window warns about it, but the warnings cover only dates, and each has its own wording ("…is not a date written MM/DD/YYYY: today is used"). Values a save would write differently should all be reported in one short, uniform form. Each report should name the element or attribute, quote the text in the file, and say what was read in its place. A user should be able to find the spot in the file and see what a save would change.

Today the loader's note for a malformed transaction date reads "the date of the transaction "Odd" "1/5/2026" is not a date written MM/DD/YYYY: today is used". The row-limit test in MainWindowTest expects that text ahead of the row-limit message. I am moving every note on a value of a named transaction or account to the shape `NAME "original" of "description" read as value`. For this date that becomes `DATE "1/5/2026" of "Odd" read as` followed by FormatDate(Today()). The expected string in this test has to follow. The row-limit sentence and its place after the load note stay as they are.

The larger knock-on is the fixture. Once the reader reports everything a save would write differently, a loose file brings more notes than the one this test wants. The transactions carry no Type attribute. "Odd" has no REPEAT element. A Count of 4000000000 does not fit the integer the reader keeps, so it would be read as something else and probably noted. I give both transactions an explicit Type and give "Odd" a REPEAT with Type "Once", Delta 1 and Count 1. I write Flood's Count as -294967296, which is probably the value 4000000000 already turned into when read. The rest of the file is then what the program would write itself, and the only mended value left is the short date. The command-line forecast test builds the same flood fixture and needs the same rewrite.

The Delta of 0 stays, so Flood should still flood the projection up to the 1234-row limit. The test then checks that the error stream carries exactly two things, in order. First comes the single DATE note with today's date. Then comes the row-limit message, said once per load. If a stray note appeared, or the limit were reported twice, the string comparison would fail.